The SVG board preview draws a reference designator for every placed part, whatever the board's density. On a board packed with parts, the labels overlap into solid ink that nobody can read. Tens of thousands of text runs also make the picture slow to display. When the parts are too crowded for labels to be legible, the preview should leave the labels out and say plainly in the legend that it did so, giving the part count.

DrawPreviewSvg currently emits reference designators in three passes over board.placements: bottom, top, then missing. Each pass uses its own style, and there is no density check, so the label count always equals the number of placements. The legend height comes only from the legend entries, legendRows = ceil(legend.size() / legendCols). I want a density test: allow labels only while every part has about a 2u square of board, that is placements × 4u² ≤ w·h. I'm comparing total area rather than measuring local overlap. Local overlap would cost far more and would need a layout pass. Total area is cheap and simple to reason about, and a rendered label is roughly that size anyway. The comparison is ≤, so a board at exactly the limit still gets its labels.

When labels are off, the loop runs zero passes instead of three. That keeps the group-building code untouched. The legend needs one extra row, so legendRows grows by one. That row has to be counted before canvasH is computed, or the new note would fall off the canvas. The note goes in the legend group at the last row's baseline, "reference designators left out: N parts, too dense to read". The test should pin the boundary on both sides. With a 10×10 mm board, one count right at the limit should keep every R label with no note. The next count up should show zero labels and the exact note text.